Reading audit records back is slower and more roundabout than it needs to be. For every record that has an `extra` payload, the parser builds a full JSON tree. The Python layer then turns that tree into compact text, and `to_dict()` parses the text again. I want each record to carry the compact `extra` text straight from the line parse. The Python-visible behaviour must not change: the same key order, last value winning for a repeated key, floats read back as floats, a new value on every `extra` read, and the same `to_dict()` output.

Today the core `AuditRecord` holds `extra` as an optional nlohmann JSON value. Both line parsers fill it with a tree: the simdjson path converts element by element into nlohmann, and the fallback path copies the nlohmann value. The Python wrapper cannot keep that tree cheaply. So `audit_record_tuple` wraps each record in a private `StoredAuditRecord`, runs `compact_json` on the tree, clears `extra` and boxes the pair. `get_extra` hands the text to Python's `json.loads`. `record_to_dict` copies the fields, parses the text back into nlohmann and only then calls `serialize()`. Each record's `extra` therefore passes through a tree, then text, then a tree again.

The cleaner fix is to make compact text the core representation. I'll replace `extra` with an optional `extra_json` string on `AuditRecord` and have the parsers produce that text directly. The simpler-looking option is to keep the tree in the core and only tidy the binding. That still pays for building the tree on every line and still needs a side struct in the binding, so I'm not taking it. With the text in the core, `StoredAuditRecord` goes away. `fields_of` unboxes `AuditRecord` directly, the box and spec are sized for `AuditRecord`, and `record_to_dict` becomes a plain `serialize()` call. `audit_record_tuple` can move each record into its box as it is; I'll use `box_adopt` for that. It also takes the reader's record collection type instead of a vector, so the header needs the infrastructure include and the matching signature.

The text has to be exactly what `compact_json` would have produced from the old tree, or the Python output shifts. For the nlohmann path that is easy: the access layer returns `compact_json(*v)` rather than the value. For simdjson I need a writer that copies nlohmann's output. It must sort object keys in byte order and keep the last value when a key repeats; a stable sort followed by skipping any member whose next neighbour has the same key does this. It must emit no white space. Strings get `\"`, `\\`, the short escapes and `\u00XX` for other control bytes, while all other bytes at or above 0x20 pass through untouched. Floats need care: `to_chars` can write `1` for 1.0, and `json.loads` would then return an int, so I'll add `.0` whenever the output has no `.` or `e`.

On the domain side, `build` stops returning an optional record and fills a caller's `AuditRecord`, returning false on a missing field or a filter miss. It sets every field, including `extra_json`, so a reused record cannot carry stale `extra` text. `parse_record` adapts to the new form. `serialize()` now parses `extra_json` itself and writes null if the text is absent or does not parse; the binding used to do this check and now leaves it to the core.

Elsewhere, I need to check every other reader of `AuditRecord::extra` across the project, since those sites won't compile once the field is gone. The reader should move records into the returned collection rather than copy them. I also need to confirm how the box helper takes ownership of an already built value.

Tests should run the same lines through both parsers and expect byte-identical `extra` text. The lines should cover reordered keys, duplicate keys, nested arrays and objects, control characters, non-ASCII strings, and floats with whole-number values such as 1.0 and large exponents. From Python, `extra` should be None when absent, an equal but distinct object on each read, and `to_dict()["extra"]` should match the old output.